Extensions that call chrome.scripting.registerContentScripts, getRegisteredContentScripts, updateContentScripts or unregisterContentScripts are rejected as not supported. Only scripts declared in the manifest are injected. Many extensions register content scripts at run time, including ones for the page's own world, so they fail to work. These calls should work as in other browsers, and the registered scripts should come back when the extension loads again.

Today handle_scripting accepts only executeScript, insertCSS and removeCSS and rejects every other method with not_supported. The content installer reads only the manifest's content_scripts. I route the four registration methods from handle_scripting to a new handler, handle_registered_scripts, and give the shared ExtensionApis::State a registered_scripts map. The map is keyed by context id and holds each script as JSON, because getRegisteredContentScripts has to answer in that form. Keeping the JSON per context lets the handler rebuild the injected entries for the context state and answer queries without converting back.

The kept scripts have to come back when an extension loads and be dropped when it unloads. So context_loaded and context_unloaded call new hooks, next to the commands and menus hooks. Those hooks still need writing, along with whatever persistence is chosen. Tests should check that registering, listing, updating and unregistering work and that the list comes back after a reload. They should also check that a main-world script runs without the bridge being opened for it, and that a change applies from the next document on.